Printed and exported pages for the sizing, cycle and energy windows carry only the plain print header. Nothing on the page says which circuit data produced the figures, so a sheet separated from its stack, or compared against a later run, cannot be traced back to its inputs. On these reports, every page should carry an identity line that names the data it describes, and that line should take the place of the header. Sizing pages should identify the data the sizing answer was computed for. Other windows print as before.

Today `PrintWindowReport` takes a plain `printHeader` string and dispatches on `report.kind` to the per-kind printers, such as `PrintInitialDataReport`. `PrintAfterDialog` passes that string straight through. Nothing in this path knows about circuit data beyond the header text, so there is no way to stamp a page with what it belongs to. I plan to move the dispatch into an anonymous-namespace `PrintBody` and give `PrintWindowReport` a `PageIdentity` plus an `identified` flag. When the flag is set, I wrap the surface in an `IdentifiedSurface` that draws `IdentityLine(identity, data)` on each page, and I print the body with an empty header so the header doesn't appear twice. The report's own header slot is left as a blank gap under the line.

The policy of which kinds get the line lives in `PrintsIdentified`, covering Sizing, Cycle and Energy, rather than inside `PrintWindowReport`. The flag is separate from the kind, so callers like the PDF export can choose for themselves. For the sizing kind, the identity comes from `report.sizing->data` when it is present, not from `state.Data`. The user may have edited the inputs after sizing, and the page has to describe what the answer was actually computed for. Without a sizing payload, I fall back to `state.Data`.

Callers of `PrintAfterDialog` and `PrintWindowReport` now pass a `PageIdentity` and need updating. `ExportWindowPdf` and the new `ExportWholeReportPdf` change alongside. Tests should check four things: that the identity line appears once per page for the three identified kinds, that the header is not printed twice, that the sizing line uses the sizing snapshot's data even after `state.Data` changes, and that unidentified kinds print exactly as before.